The graph-series tests each build their own throwaway drawing context that records calls. The graphs-layout tests do the same, and the copies have already drifted apart. Because the series recorder keeps pen changes in a separate list from the drawing calls, a test cannot tell whether the series sets its pen before drawing and restores it afterwards. The suite is also split into many one-assertion tests about a single behaviour. I want one shared recording context, with the order of pen changes and strokes checked, and related checks grouped so each test reads as one claim.

Right now the series tests define a local CRecorder. It pushes "M"/"L" strings for moves and lines into one vector and pushes every pen passed to SetPen into a second vector, and its starting pen is set to PS_SOLID, 3, RGB(1, 2, 3). The layout tests carry their own GridRecorder, with different letters and a SetPen that does nothing. Since pens and strokes live in separate lists, the draw test can assert that the pens were the series colour and then the previous pen. It cannot assert that the first SetPen came before the MoveTo, or that the restore came after the last LineTo. That ordering is the real contract of Draw.

I'm switching both files to the shared RecordingDC in tests/support, which logs every operation in a single sequence through Ops(). With that, the draw test can state the whole sequence in one comparison: SetPen(solid,1,#ff0000), MoveTo(45,15), LineTo(150,125), LineTo(255,235), then SetPen(solid,3,#010203). The colour 255 shows as #ff0000 because COLORREF keeps red in the low byte. The old "previous" pen becomes an explicit local that I assign to dc.pen, so the test no longer depends on a recorder default. For the highlighted case I only need to check the first op, SetPen(dash,1,#ff0000). I'm dropping the check that the highlighted strokes equal the plain ones, since the dash style is the point there.

I'm folding the empty-series case into the same draw test. The empty series draws into its own RecordingDC preset to the previous pen, and afterwards that pen must still be there. This keeps "nothing drawn, pen still given back" next to the full sequence it contrasts with. The same kind of merging applies elsewhere. The automatic range and the explicit range become one test, each compared as a four-element vector of loX, hiX, loY, hiY. The explicit range is -1, 0, 0, 50, which keeps the case where one end is zero. The empty-series and degenerate MapToRect cases share a test. So do the huge-count and negative-count archive cases. The standalone defaults test goes. Its values are trivial field initialisers, and the behaviours that matter are pinned by the range and draw tests. I'm also dropping the extra step that set the high Y to 100 after adding a sample. The explicit range already being used unchanged covers it.

One trap in merging the archive cases: FAIL() returns from the test function. If the huge-count read unexpectedly loads, the negative-count half would silently never run. I'm changing it to ADD_FAILURE() so both halves always execute. The two archives need distinct names, and the registry is built once and shared by both.

Other test files get the same treatment. In the layout tests the grid-line tests and the label tests merge, and GridRecorder gives way to RecordingDC. The grid-order test there will have to match RecordingDC's op strings rather than the old letter codes, so its expectations need a look. The Qt context tests and the entity-scale tests fold their many small cases together in the same spirit.

What the tests should pin down afterwards: the full interleaved op sequence for a drawn series, including the restore; that an empty series leaves the caller's pen unchanged; the dashed pen for highlighting; both range paths; that MapToRect doesn't fail on empty or flat data; and that a sample count larger than the file raises BadFormat while a negative one reads no pairs but still loads the colour as 5.